Reading a name through a module reference and calling it is slower than it needs to be. Every lookup finds the module in `sys.modules` again and builds a fresh key for the attribute name. Calling a module's own declared function also goes through its Python forwarding function, which adds a frame on every call. That matters in hot paths such as the tracing wrappers. I want these lookups and calls to be cheaper while keeping the current behaviour. A patched attribute must still be seen at once, a re-created module must be picked up, and replacements made by `mock.patch` must be honoured.

Today `module_ref` keeps only an interned str of the module name in `key_`. `module()` finds the module from that key on every call, and `attr(name)` returns a plain `nb::object` after a full attribute lookup with a key made from a C string. The comment says the module is deliberately found at every call so patches are seen. That property has to survive. What costs time is the repeated work around it, plus the Python frame of the forwarding function when the value is one of our declared functions.

For lookups, I'll remember the module and its `__dict__` in owned `module_` and `dict_` members, but only once the module has finished initialising. Each lookup then checks that `sys.modules` still maps the name to that same module, which is one dictionary read. If the module was deleted and imported again, the check fails and the new one is taken. Values themselves are never cached, so `mock.patch` on a module attribute is seen on the very next read. A private `cached_dict()` will return the borrowed dictionary when the check passes. I won't cache attribute values with some invalidation scheme, because a stale hit there would be a silent correctness bug.

Attribute keys need an interned str for each C string. I'll add `detail::interned`, cached by address, but it compares the stored text against the string each time. A buffer reused at run time with different text then still gets the right key. Interned strs live for the process, so handing out borrowed pointers is fine.

For calls, `attr` will return a `module_value`, a thin `nb::object` subclass. Its `operator()` takes the direct path when every argument is a handle-like Python object or an accessor, with `args_proxy` and `kwargs_proxy` excluded. Anything else falls back to the ordinary nanobind call. The direct path goes through `detail::call_function`. It recognises a forwarding function by its code object, which `define_function` will record through `remember_forwarding_code`. If the positional arguments fit the parameters, filling missing ones from the current `__defaults__`, the C++ body is called straight away. Anything else is an ordinary call: a patched replacement, a decorated function, or a call that would not bind. A second overload takes a tuple and a possibly null kwargs dict and binds the way Python does. A call Python would reject goes through the forwarding function, so the error message stays Python's own. The tracing wrappers' `run_sync` and `run_async` can use that overload too. For a coroutine function, they then await the body's coroutine directly rather than a forwarding coroutine.

Some edge cases need care. A module that is still initialising must not be cached, because its dict may be half-built, so I'll keep looking it up each time until it is done. Defaults have to be read at call time, since `__defaults__` is writable. Accessor arguments need to be resolved into owned objects before their pointers are passed on. To avoid a zero-length array with no arguments, the held and argv arrays get one extra slot.

Tests should pin down several behaviours. A `mock.patch` of a module function must be called instead of the body. A module re-imported after `del sys.modules[...]` must be the one read. Defaults changed through `__defaults__` must be honoured. Bad keyword or positional calls must raise Python's usual `TypeError`. Decorated functions must still run their decorator. The same address holding different text must resolve to the right name.